Every call to FatalError takes an exit code and a message separately, and nothing ties the two together. A message can therefore end the run with the wrong code. Each message should carry its own exit code, so the logged text and the process exit code always agree.

Today LogMessage takes a printf-style format string, and FatalError takes an int exit code followed by a format. Every caller picks a code such as exit_code::kCommandLine, kOpen, kAllocation or kLimit and passes it next to a msg:: constant. Those constants are plain char arrays, so the pairing lives only at each call site. CheckSwitchCounts even routes its messages through "%s" with LogText. I want each table entry to be a MessageEntry that carries both the exit code and the text. FatalError then takes the entry alone and exits with message.exitCode. Keeping a separate code argument as an override would leave the mismatch possible, so I drop it. The format attribute on both declarations goes too, because no parameter is a format string any more. That costs printf argument checking.

The log header needs messages.h for the type, and the log source no longer needs text.h. Callers that passed message parameters around, such as ResolveExistingFile and the Check struct, switch to MessageEntry. msg::kMessages probably becomes an array of pointers to entries. The fuzz setup builds a MessageEntry in place. The tests should still capture the code and the text from FatalError(msg::kRecordTooLong, 7). The declaration regex must match the new "inline constexpr MessageEntry k\w+ =" form, and the set of entry pointers must show no duplicates.